The critical-point search accepts points that are not real, isolated critical points. Around the axis of a linear molecule such as LiF, Newton lands on a continuous circle of points. In the flat far tail of the density it lands on spurious "cages". These get a signature and go into the lists, which breaks maxima − bonds + rings − cages = 1. Such points should be turned down, with a log line saying why. Weak but genuine points, such as hydrogen-bond points, ring points and isolated far-tail points on an axis, must still be kept.

Today `CCritPointSearch::TryStartPoint` rejects a converged point as too far away or degenerate only by an absolute test. The density must be within 10·t of zero and the summed absolute Hessian eigenvalues must be at most t. After that the point is classified by the signs of its eigenvalues and appended if it is new. On LiF the grid search finds points on circles around the axis with eigenvalues like −1.05e-6, ~1e-16 and 1.5e-6. On the 2-pyridone/2-aminopyridine dimer it finds far-tail "cages" with eigenvalues like 3e-13, 4e-8 and 2e-7. Those points probably slip past the absolute test. The sign of a numerically zero eigenvalue then decides their signature, which is meaningless, and the topological count goes wrong.

An absolute threshold on the eigenvalues is the wrong tool, because genuine weak points live at the same scales. The isolated maximum in LiF's far tail has eigenvalues −2.6e-6, −1.6e-7 and −1.6e-7. That is as small as the circle points, yet it is a real point on the axis. What separates the two kinds is the shape of the Hessian, not its size. A degenerate point has one eigenvalue that is zero relative to the others. So I compare the smallest absolute eigenvalue with the largest. If it is not above a fixed fraction of it, the point is degenerate. I write the test as "not above" so that an all-zero Hessian, where both sides are zero, counts as degenerate. On the cases I have, the degenerate ratios stay below 1e-5 and the genuine ones stay above 0.06, so a limit of 1e-4 leaves wide margins on both sides.

The check goes into `TryStartPoint` after the existing absolute test and before the is-it-new test. That way a degenerate point is never compared against or added to the lists. The failure message gives the three eigenvalues and ends with ") is not added.", so a user reading the log sees why a converged point vanished. The predicate is a free function declared in the search header, so the tests can probe the limit directly without a wavefunction.

This file has to pin the behaviour down at three levels. First, the molecule fixture gains the dimer, expecting 25 maxima, 27 bonds, 3 rings and 0 cages. The third ring is the one closed by the two N-H…N/O hydrogen bonds, and 25 − 27 + 3 − 0 = 1. Second, `TryStartPoint` is started from two LiF points where a grid search found circle points. The test checks that it returns 0, that no point is added, and that exactly one "Degenerate critical point" line appears with the right ending. Third, the predicate gets a table of eigenvalue triples from the test molecules. Hydrogen-bond, ring, van-der-Waals-sized and LiF far-tail maximum values must be genuine. The dimer's far-tail cage, the LiF circle point and all zeros must be degenerate.

The strongest end-to-end check is a grid search after the normal search. I add small helpers in an anonymous namespace: a centroid of the atom positions, and a grid-search wrapper that fills an `SGridSpec` using `GridTotal` and calls `SearchOnGrid`. On the dimer, a 12-bohr cube with 16 points per side must find nothing, leaving 55 points. On LiF, after the search gives 3 points, a 12-bohr cube with 12 per side may add at most the two isolated axis points, a maximum and a cage in the Gaussian tail. Every point in every list must then lie within 1e-6 of the axis in x and y. That last check is what shows no circle point got through.

Both test wavefunctions need to be loadable through `analysistest::Load`. The dimer file may still need adding to the test data.